The poke command writes one DP-RAM byte. Today it reaches into the low-level interface layer directly: it parses numbers, connects, writes and checks for a lost board through free functions on the context, and it disconnects by hand. The other CLI commands are moving to a shared bus session and per-link operations. Poke should follow the same pattern and keep the same behaviour and messages.

CmdPoke currently calls iface::ParseNumberArg for ADDR and VALUE and connects through ConnectOrReport. It writes with iface::SetByte on env.ctx. It then detects a dead board by fetching iface::BoardOf and reading serialTimeout, and it calls iface::Disconnect itself. ConnectOrReport lives in the peek command's file, and that file is dropping it in favour of BusSession, so poke has to stop using it as well. I'll open a BusSession(env, false) and return kFailed if bus.connect(*hw) fails. The write goes through bus.link().setByte, and the lost check becomes bus.link().lost(). This matches what peek now does, so I'm not inventing a different helper or keeping the board-pointer check.

ParseNumberArg now comes from core/numbers.h rather than the iface namespace. The explicit Disconnect goes away, on the assumption that the session closes the link when it goes out of scope; that needs a look in BusSession. The usage and range checks, the "board stopped answering" message and the kFailed/kOk return stay as they are. A test should connect to the simulator over each transport, poke a byte and peek it back. It should also check that an out-of-range VALUE still gives kUsage.